In the desktop app, choosing a connection in the connection setup does not lead anywhere useful. The connect dialog never appears, so users cannot pick a logger and have its window open. Nothing in the GUI can open a logger window, and the main timer has no live logger windows to poll. The wanted result: choosing a connection shows the connect dialog, a logger picked there opens as an MDI child window and becomes the active one, and live windows are polled. The main window also needs to know when the dialog is holding the connection.

Today main builds the Kontext, the window lists, Hauptsteuerung and the MDI window, then hands frm_ConfigAnschluss an anschlussUmfeld. That environment has no way to show the connect dialog or to open a logger window. Kontext also gains a loggerFenster pointer to a LoggerFensterDienst, and until something fills it, nobody can open a logger window through the context. The gap is in the wiring, not in the pieces themselves. The new window manager, LoggerFensterVerwaltung, already knows how to create an frm_Logger in a free slot, register it with the settings menus, and clean up the slot when the window is destroyed.

My plan is to create that manager right after the MDI window and point ctx.loggerFenster at it. The manager is a local in main that lives as long as the application, so handing out a raw pointer is fine. For the connect dialog I use a ListenFensterOeffner built on the window lists, and LoggerVerbindenAufruf shows the dialog with the MDI window as its parent. anschlussUmfeld gets two callbacks. verbindenDialog forwards the name and the autoread flag to the dialog. loggerFensterOeffnen forwards the title and address to the opener. Hauptsteuerung is told when the dialog is holding the connection and how to unload it, probably so the main timer and shutdown leave that connection alone. Routing everything through the window lists, rather than calling the manager directly from the dialog, keeps the dialog working in terms of slots. That is the same model the main timer already uses.

Activating a window needs some care. The slot's fenster is a LoggerFensterInfo, so I cast it to a QWidget. If the cast fails, or the slot is empty, I return and do nothing. If the widget sits inside a QMdiSubWindow, I make that frame the active subwindow and then give the widget focus. The manager already listens to subWindowActivated and calls aktivieren on the logger, so activating through the MDI area keeps that behaviour consistent. This wiring has to come before the lambda that creates frm_ConfigAnschluss, so the callbacks are in place before the dialog can ever run.

A test should confirm the following. Choosing a connection shows the connect dialog with the right name and autoread flag. Picking a logger fills a slot and opens an active MDI child. Activating an empty or non-widget slot does nothing. While the dialog is open, verbindenDialogInBenutzung reports true.